Reading fixed-column records is slow. Every integer field goes through the general integer parser, even though nearly all such fields are a few blanks, an optional sign and a handful of digits. The common case should be read faster, with results that stay exactly as they are today: the same status, and on success the same value, for every input text, with blanks skipped or not.

Today parse_integer handles everything in one loop. It tracks blanks when skip_blanks is set, a single sign, digits accumulated in 64 bits against a 2^31 limit, and empty text reading as 0, and it reports bad_character or out_of_range otherwise. I plan to keep that loop whole as parse_integer_fully and put a quick reader in front of it. The quick reader accepts only leading blanks (when skipping is on), an optional sign, and one to nine digits running to the end of the text. Nine digits stay below 10^9, so the value cannot overflow and needs no range check. For anything else it returns false and leaves value alone, and the full loop decides. I prefer this to tuning the loop itself because keeping the full rule intact gives me a fixed reference to test against.

The risky inputs are the ones where the two paths could disagree. Those are empty or all-blank text (quick declines, full gives 0), a sign with no digits, a blank after a sign, and blanks left inside or after the number when skip_blanks is false. Others are ten-digit values at the edges of the 32-bit range, long runs of leading zeros, and bytes above 0x7F, where a signed char could slip past the digit test. The test should run fixed cases like these plus many random strings of blanks, signs, digits and stray characters, with up to eleven characters after the leading blanks. For each text and both skip_blanks settings it should check that parse_integer matches parse_integer_fully in status and, on ok, in value.